The audit statistics commands (event-trend, time-trend, top-user, event-distribution, user-distribution) print only tables of numbers. To see which day peaked, which user dominates or how shares split, you have to read and compare every value. I want a `--chart` option on these commands. It should draw a bar beside each value, scaled so the largest fills the terminal width left after the row, and put a sparkline under each trend. `--chart` must be rejected alongside `--json`. event-num, which reports a single figure, should not accept it.

Today `newStatisticsCmd` registers the time-span flags and `--json`, then calls each command's run function with a plain `bool json`. The trend commands go through `printTrendSection`, which prints a title and a two-column DATE/VALUE table. top-user stable-sorts the alarms by value and prints a USERNAME/EVENT NUM table. The distribution commands print one wide row of percentages. All the numbers are there, but nothing shows their shape. A second output mode has to come through this shared path without giving every command a second boolean.

I'll replace the bool with a three-way `StatisticsLayout` of text, json and chart, derived from the flag record. Then each run function branches once. A plain `chart` bool beside `json` would let both be true and leave every command to sort that out. Deriving one layout value keeps json winning, and a pre-run hook refuses the pair outright before any server call. The chart flag is opt-in through a new field in `StatisticsTexts`, so event-num never registers it and reports it as an unknown flag. That is better than accepting a flag it would silently ignore.

The drawing belongs in one shared chart helper used by trends, top-user and both distributions. It should hold a bar table that prints the usual header and then each row with a bar after it, plus a sparkline and a list of share bars. Bars scale to the largest value in the series, not to an absolute total. The largest always fills the remaining width, so a 50% share fills the space and 25% gets half of it. Width comes from $COLUMNS, or 80 columns when standard output is not a terminal. The top-user case sets COLUMNS to 40 in the environment while the trend cases rely on 80. I still need to check how `chartColumns` ranks the two so the tests don't depend on the runner having a terminal.

The edge cases decide most of the expected text. A zero value draws no bar, and the row ends right after its value with no trailing padding. A series that is all zeros must not divide by zero. It gets no bars and a flat sparkline of bottom blocks, with "max 0" and no "at" label. Fractional bars use eighth-blocks. In the 40-column top-user case the rows take 14 columns and leave 26, so 30 fills 26, 15 gets 13, and 1 rounds to a seven-eighths block. The sparkline names where the peak sits ("max 8 at 10-22"). In the distribution charts the label takes 20 columns and the share 8, leaving 52 of 80.

The other commands need their run signatures moved to the layout type. user-distribution gets share bars for its five categories after the table, and top-user reuses its header lambda for both plain and chart output. `printTrends` takes the layout and picks between the table and chart printers. The lowercase `item` struct in the share rounding can become `Share` along the way.

The tests should pin the exact output. I'll cover a trend with a peak, a zero row and a sparkline, and an all-zero alarm trend. For top-user, a fixed COLUMNS with the eighth-block rounding. For event-distribution, share bars next to an all-zero alarm section. Finally, the `--chart --json` rejection message and event-num's unknown flag, each making no calls.